The settings reader and its tests do not follow the project's formatting. Several lines run past the column limit, among them the structured binding around `std::from_chars` and the `GTEST_SKIP()` checks for `/etc/painel/painel.conf`. A few wrapped `throw ESettingsError(base::format(...))` statements are also broken in a different shape from the formatter's output. Running the formatter therefore changes these files, and that adds noise to unrelated reviews. The wanted outcome is that the formatter leaves both files unchanged. Behaviour must stay the same, and every error message must keep exactly the same text.

The code works; only its layout is off. In `readPanelValue`, the line that unpacks `end` and `error` from `std::from_chars` sits inside nested blocks and is far too wide. In `checkWriters` and `readSettingsFile`, the `ESettingsError` throws are wrapped, but in a shape the formatter would choose differently. For the writable-by-others message, the section-name message and the "expected 'key = value'" message, it probably wants `base::format(` kept beside the throw, or moved to its own line, depending on what fits. The tests have the same issue with overlong `GTEST_SKIP()` lines, one long expected-message pair and the `readSettingsFile(write(...))` call.

The fix is to let the formatter's layout win everywhere and change no tokens. I could shorten the messages or split them across extra adjacent literals, but the tests match on message substrings such as "line 2: startup_retry is a number of seconds from 1 to 86400". Any change to wording would break them or change what users see. The only safe moves are breaking at commas, parentheses and `=` signs and keeping adjacent string literals adjacent, so the compiler still joins them into the same text. Two points need care. No space may be lost or gained where "a section name " meets "must end with ']'". The comment above the "expected 'key = value'" throw must stay attached to its unbraced `if`.

Nothing else needs to change. The existing tests are the check. Every mistake case in `ReadsThePanelSectionAndFit` must still match its expected substring, and the skip guards must behave as before. After that, running the formatter over both files should produce no further edits.